FINDPT walks the rules one comparison at a time for every call. Almost every real call lands inside the ordinary grid region, roughly P from 1 to 6000 bar and T from just above 0.01 to 700 degrees, so the same long chain of data-dependent branches runs again and again. Lookups for these common points should be faster. The stencil indices and the PTERR and ISOERR flags must not change for any input, including NaN, infinities, exact nodes, and values one ulp off a node, whatever the flags held on entry.

Today FINDPT reaches its answer through a sequence of rule checks: pressure_step, temperature_step, the saturation rows, the window rows and the special row T8. Each one branches on the data. I want a quick route for P in [1, 6000) and T in (0.01, 700]. On that route the temperature row comes from the whole degrees of T through a small table, because the nodes there are whole degrees. The pressure interval comes from 50-bar buckets above 200 bar, where every node is a multiple of 50. Each row becomes one constexpr entry with its TIDX, a PIDX cap, the T8 warning, its lower limit and up to three shift windows, all built from the existing kSaturationRows, kRowT6Windows, kRowT6Limit, kWindowRows and kRowT8. That way the two paths cannot drift apart. Rewriting the rule chain in place would be simpler, but I would lose the readable reference. So I keep the old logic as find_rule_by_rule, declared in the header, and FINDPT defers to it outside the quick route.

There are risks at the edges. The bucket product 50 * b can round across an edge, so one comparison each way corrects it. T of exactly 0.01 is left out of the quick route. PTERR and ISOERR only ever get raised, so whatever values they hold on entry must carry through. I also have to check that the cap on the coldest row and the T8 warning come out the same.

The test has to pin down agreement between the two paths. It covers every pressure and temperature node, the thresholds 1, 1.013, 4000, 5000, 6000, 0.01, 600, 700 and 701, the points one ulp either side plus small offsets, zeros, negatives, NaN and infinity, and a thousand seeded random points. Each case uses random incoming flags from N, W, E and x. Every FINDPT result must equal the find_rule_by_rule result, and any mismatch is reported in hexfloat.